Today, stopping a running SFTP download, upload or listing means aborting the whole session, so the connection is lost and has to be set up again. Users want to stop just the transfer and keep the connection open for further work. The session also needs a way to ask for a remote file's size.

The SFTP session header currently offers only abort(), which drops everything. The worker's abort check is tied to aborted_ alone, so nothing can stop one transfer while keeping the connection. I am adding a cancelTransfer() override. It records the generation to stop in an atomic cancelled_, and runOnWorker stores the generation it is running in working_. The connection's aborted callback then fires when aborted_ is set or when cancelled_ equals working_. Matching on generation, not a plain flag, means a later job is not stopped by a stale request, and nothing has to be reset afterwards. cancelTransfer falls back to abort() when the running job is not a Get, Put or List, or when the session is not connected. It also empties the queue and finishes those jobs as aborted.

I am also declaring the fileSize override, and Outcome gets a size member that defaults to -1 and is handed to the job. Tests should check three things. A cancelled get leaves the session connected and accepts a following request. A queued job after it finishes as aborted. A cancel from an earlier generation does not stop the next transfer.